When the CNV reader cannot open a file, the message says only "Could not open input file" plus the path. It explains nothing unless the path is not a regular file. An empty or truncated file gets just a generic header-read error. Users should learn the actual cause, such as a missing file, a folder, no read permission, an empty file, or a file shorter than the CNV header. The messages should match the other readers.

Today both `ReadToolCode` and `Open` call `m_file.Open` in read mode. On failure they go through `Fail` with the local `kCouldNotOpen` text and `OpenFailureCause(path, error)`. That cause only adds text for `BinaryFile::kNotRegularFile`, so every other error code gives no reason. A file that opens but is shorter than the header passes the open step. It then fails at `ReadAt`, with `kErrorHeader` and no explanation. The LAS, LIS dictionary and QTX readers are moving to a shared `OpenInputFile` helper with an `InputRule`. That helper maps errno to plain sentences and checks the length against a header size and an optional limit. I use it here with `{cnv::kHeaderSize}` rather than extending `Fail` locally, so the wording is the same across readers. I then drop the local `kCouldNotOpen`. On failure I store the returned `Status` in `m_status`. `ReadToolCode` still returns 255, and `Open` returns `m_status`.

Edge cases matter here. A file of exactly `kHeaderSize` bytes must pass and reach the header read. When the length cannot be determined (negative), the length check is skipped and the later `ReadAt` check still guards. I need to confirm that the default header-failure text in `InputRule` reads well for CNV. I should also check that nothing else relied on `Fail` running for an open failure. Tests should cover a missing file, a folder, an empty file, a file one byte short of the header, and an exact-size file.